Today the game throws each run away once it ends. There is also no way to ask the game itself whether a recorded run is genuine. A separate simulator tool can check replays, but a player who has only the game cannot. The game should keep every stage a player plays as a replay in the user's data folder, with the best proven scores kept beside them. The game should also accept `--verify FILE`, which re-simulates a replay and prints one line saying whether it agrees. The exit status should say the same, so scripts can rely on it.

Today the option table in this file has thirteen entries, ending with record, replay, help and version. `takeOption` maps each one onto `CommandLine`. Only help and version change `line.action` away from Play. To add verify, I need one more `VaneOption` value before `kHelp` and one more `OptionSpec` row. That means the `std::array` size goes from 13 to 14, or the initializer won't compile. The row takes a FILE argument like replay does. Its `takeOption` case sets `Action::Verify`, stores `verifyPath`, and returns false on an empty value, so a bare `--verify` is rejected the same way `--replay` is.

I'm making verify an action rather than a plain path field, like replay, because it doesn't play at all. The dispatcher should branch off early, beside help and version, before `chooseOptions` or any window setup runs. Then `verifyFromCommandLine` only reads the file, enters the data folder, prints the verdict line and returns its status. `CommandLine` needs the new enum value and the `verifyPath` string.

The usage text needs `[--verify FILE]` before `[--help] [--version]`. The help text should say where the kept replays go: `$XDG_DATA_HOME/vane/replays`, else `~/.local/share/vane/replays`, with the best proven scores in `records.txt`. That matches the Unix branch of the new `userDataFolder`. On Windows that folder falls back to `%APPDATA%`, which the help sentence doesn't mention. `replaysFolder` and the `vane/replays` part are probably defined elsewhere, and I should check them against this wording.

Tests should cover several cases:
- `--verify x` parses to the Verify action with `x` as the path.
- `--verify` with no value is a command-line error.
- The usage string lists the option.
- The help output includes the new row.
- If an option-table test checks count or order, it should see fourteen entries with verify just before help.